Printing all pictures always prints every picture in the list, in list order. The print dialog's page range and order are ignored, so a user who wants only some pictures, or wants them reversed, cannot have that. Print-all should honour the range and order chosen in the dialog.

Today RunBatch always builds its targets from the whole list with TargetsOf(Painters). It hands them to RunPictureBatch, along with the title, the command and the test, and it adds the optional wait cursor and the final beep. PrintAll goes through that entry point, so it cannot restrict or reorder the pictures. It also needs the page count fixed when the dialog opens, because the list could change afterwards. So I'm adding an overload of RunBatch that takes an explicit APainterTargets, and the existing RunBatch simply forwards TargetsOf(Painters) to it. This keeps the stop question, wait cursor and beep in one place instead of duplicating them in PrintAll.

The header needs the new declaration next to the old one. PrintAll captures the targets once, clamps the chosen first and last pages, and builds the sub-range in the chosen order before calling the overload. A test should check that a range like 2–3 prints only those pictures. It should also check that out-of-range dialog values are clamped, and that the old overload still covers the whole list.